AppState announces each value through its own signal and then a separate changed(). This fires even when the stored value is identical, and listeners have to know which signal to connect to. The goal is one changed() per publication that actually alters something, with a whole refresh or clean result arriving as a single announcement, and no announcement when nothing changed.

Today AppState has systemChanged, diskGrowthChanged, cacheEstimateChanged, codexQuotaChanged, dashboardTrendSamplesChanged and isCleaningCacheChanged. Every store emits its own signal followed by changed(). publishResult stores everything and then emits five signals plus changed(). applyCacheCleanResult calls publishResult and then emits two more, so one clean result produces two changed(). publishCodexQuota emits even when the quota is identical. I want to drop the per-value signals and route every store through a Publisher held as m_publisher and bound to changed(). publish compares, stores, and announces only on a difference. A batch scope groups publishResult's stores, and the clean path opens its own scope with publishResult's nested inside it, so each produces a single changed(). appendTrendSample mutates the list in place rather than through publish, so it calls owe() to mark that a publication is due.

Callers connected to the removed signals have to move to changed(). The soak-loop main used dashboardTrendSamplesChanged and needs to switch. CommunityMessageStore adopts the same Publisher, with a null signal. Tests should check three things. A refresh yields exactly one changed(), and the trend sample is already stored when it fires. Publishing an unchanged quota emits nothing, and publishing the same new quota twice emits once. A clean reports isCleaningCache as true, then false, then false for the refresh that follows.